The wait dialog's progress bar and "time left" don't match how long a classic report run actually takes. The progress counter and the Go estimate count work in fixed amounts per item: loading an element-day, a raw listing day, a 15-minute or daily table, a multi-day table line. Those amounts don't reflect the time each step really costs, so the bar jumps or stalls and the remaining-time figure is misleading. Each kind of work should advance the counter roughly in proportion to its real cost. The estimate checked before a run should count exactly the same amounts, so the bar ends full.

Today CheckGo builds plan.estimate from literal numbers. A raw listing day costs 26208, which is a 25920 load plus 288 for the listing. When raw output takes its dates from the single-day selection and single-day summaries are also on, it costs only 288. The single-day block adds 25920 per element-day, plus 12 for the 15-minute table and 5 for the daily one. The multi-day block adds 25920 per element-day. Each multi-day report line is worth 1. The report writers mirror these amounts with addProgress(288), addProgress(12), addProgress(5) and addProgress(1). Presumably the loader adds 25920 per element-day somewhere. The figures stay consistent with each other, but they don't reflect time. Loading dominates the count by two orders of magnitude, while writing a raw listing is probably the slowest part.

I want one set of named units that everything shares. They belong next to RunControl, where addProgress is declared. Each value is set to roughly the time its step takes on five-minute data: a loaded element-day, the summaries kept when the loader keeps only those, a raw listing day, each summary table, a multi-day line. The estimate and the writers then refer to the same constants, so they can't drift apart. I considered just retuning the literals in place. That keeps the duplication between the estimator and the writers, and that duplication is exactly how mismatches happen. A shared header also lets the other views' estimates, such as report rows, sort merges and pivot walk rows, count in the same units.

Several structural points need care. When raw output uses the single-day selection and single-day summaries are on, only one load happens. The load must be counted once, with the summaries, and raw output adds only the listing day. When summaries are off, raw output carries the load itself. The multi-day block now also counts the per-day summary work on top of the load. The line-based terms for monthly, yearly and annual become 5, 5 and 15 lines times kProgressMultiDayLine. The arithmetic has to stay in int64. The constants are uint32_t, and the element and date counts and est have to promote the products to 64 bits. I should check the order of operations in the multi-day products. The small constant factors multiply first and only then meet the 64-bit counts, which is fine while those factors stay tiny.

Beyond this file, the writers' addProgress calls need to switch to the constants. The loader needs to add the load and summary-day units, which I still need to confirm where it happens. The other views' estimates need a look to make sure they use the same units.

For tests, the estimate-sum test should be written in terms of the constants. The raw-from-single-day test should pin down that the load is counted once. The writer tests' expected progress and cancelAt thresholds should follow the new units. The large-selection overflow test needs bigger inputs. With smaller per-day totals, 200 elements over 365 days no longer exceeds INT_MAX, so I'll raise it to 2000 elements over 3650 days. That keeps it checking that the estimate goes past INT_MAX and that WaitScaleDivisor brings it back under.